Screen names such as "Frm050_Qel" and "Frm040_Qel" are typed as literal strings in every screen's constructor and in every navigation call. A typo compiles without complaint and only fails when a user tries to switch screens. Each name should be defined once and checked by the compiler wherever it is used.

Right now the detail screen passes QStringLiteral("Frm050_Qel") to the CustomerEntryScreen constructor. Its BackProc hands QStringLiteral("Frm040_Qel") to OpenScreen. The same pattern repeats across the other screens. Some use names directly, for example when G().CallerForm is checked against "Frm040_Qel" in the search screen, or when Screens().open is called from the list. Each string has to match the name the screen registers under. A misspelling would only show up at runtime, as a screen that fails to open or a comparison that quietly never matches.

I'll put the names in one shared header, core/FormNames.h, as Forms::Frm0x0_Qel constants. I'll include it here and pass Forms::Frm050_Qel and Forms::Frm040_Qel. The constants must produce exactly the same text as the old literals, so behaviour doesn't change. A test should check that every constant equals the literal it replaces. It should also check that navigation between registered screens still opens the intended one.